Today `vkx create` and `vkx extract` finish silently. Unless you watch the progress bar, nothing tells you how many files went in or came out, how many bytes were read and written, or how long it took. Both commands should print a short one-line summary when they succeed, and `-q` should suppress it along with the progress.

The `--help` text should describe this behaviour. Its list of exit codes is written out by hand and already lags behind what the codes mean, so it should always match the codes themselves.

The help footer is one fixed string literal, `kFooter`. It describes where the password comes from and lists the exit codes inline: "0 done, 1 password incorrect or header damaged, 2 usage, 3 cancelled, 4 file-system error". That wording has drifted. Code 1 now also covers a damaged stored file, and code 2 covers having no password at all. I want the exit-code text kept in one place next to the `ExitCode` enum, as a table of code and meaning. The help and the manual page can then both use it.

Because the footer is built from that table, it can no longer be a constexpr literal. I'm turning it into a `Footer()` function. It starts from the fixed prose, adds a paragraph saying create and extract end with a line giving files, bytes read and written, and seconds (not with -q), and then appends each code as an indented row with its number and meaning. `ParseCommandLine` calls `app.footer(Footer())` instead of passing the constant.

The `-q` flag description on both subcommands changes to "Show no progress and no summary", so the option list matches the new behaviour. The summary itself is printed by the create and extract runners, and only on a successful exit.

To test this, check the rendered help: it should contain a line for each exit code from 0 to 4 with its meaning, in table order, plus the summary paragraph. Also check that `-q` suppresses the summary line while a normal run prints it.